The live tests flake on a loaded machine. When the live output drifts from the offline render, or when a timing check counts xruns before a frame, the test only forgives an xrun if its notice arrives within a few audio periods of the frame it hit. That notice arrives on another thread, which a busy machine can hold back for tens of milliseconds, so real xruns get blamed as failures. The allowance should be set in time rather than in periods, long enough to cover that delay.

Today kXrunNoticeLateness is 8 and is read as a number of periods. Both expectOfflineRender and xrunsBefore multiply it by peers->bufferFrames() and then accept an xrun whose reported frame is no later than the frame in question plus that slack. The notice reaches the test on another thread, so how late it is depends on scheduling, not on the buffer size. With a small buffer, eight periods is a few milliseconds at most. When notices come out of order by tens of milliseconds, an xrun that truly caused the divergence falls outside the window, and the test fails with "no xrun before it".

I'll make the constant a frame count based on wall time: kRate / 10, a tenth of a second. That leaves room above the delays I'm worried about, and the window no longer shrinks when the buffer gets smaller. I could raise the period multiplier instead, but the slack would then still depend on buffer size, which is the wrong axis. Both call sites now compare against difference or frame plus the constant directly. The period local in xrunsBefore and the lateness local in expectOfflineRender both go, and I'll reword the comments so the reason for the number sits with the constant.

The tradeoff is that a wider window lets an xrun that came up to a tenth of a second after the divergence "explain" it, which loosens the check a little. That seems acceptable for a test-side allowance. I should confirm that kRate is visible in this namespace and is an integer, so the division gives a frame count. A good check is that a divergence preceded by an xrun whose notice lags by several periods is still accepted with a small buffer.